The real-dialog tests never use the two ways a person most often leaves a window: the Esc key and the window manager's close box, sent through the X server. A message box that can be closed should end with its close answer. That is Cancel, or OK when the box has only OK. A Yes/No box should stay open until it is answered. The start dialog should ignore Esc, as it does on Windows, and cancel on its close box. A window destroyed from under a box or dialog should end it as its close box would. None of this may use the widget after GTK has ended it.

The real-dialog fixture already drives message boxes and the start dialog through real GTK windows. The tests answer them with gtk_dialog_response, and the start dialog's close-box test closes it in-process. What the tests never exercise is the path GTK takes when the X server delivers Esc or a delete request from the window manager. GTK then ends or closes the dialog by itself, in its own code, before our response handling runs. If our wrapper touches the box after that, for example by destroying it twice or reading its response, GLib raises a critical. The fixture makes criticals fatal, so such a test would catch the bug.

For the input I want something shared, because the chooser tests and the shell tests need the same thing. That is a helper that, given a mapped window and a way out (Esc or CloseBox), gives the window the keyboard and sends the key or the close request. It reports success only once it has acted. The chooser tests' private Focused helper moves into that shared piece, and their type-a-name steps collapse into one TypeName helper. I keep the tests that send input behind xinput::Available() and skip without XTest. The alternative, calling gtk_window_close or emitting key events in-process, would bypass exactly the GTK paths I need to cover.

The message-box test loops over MB_OK, MB_OKCANCEL, MB_YESNO with MB_DEFBUTTON2, and MB_YESNOCANCEL, and within each over both ways out. Inside the WhileModal step I first wait for a mapped GTK_TYPE_MESSAGE_DIALOG and take the way out once. After that I count steps. A closable box should end on its own, so I allow it up to kEventLimit divided by 20 steps before I force an IDYES. A Yes/No box should still be there after 25 steps, and then I answer IDYES. The expectations follow from that: the way out was taken, the box stayed only when it cannot be closed, the answer is the close answer or IDYES, and no message dialog is left open afterwards. That last check catches a box left lingering.

For the start dialog I send Esc, wait 25 steps, then send the close box. The test expects both to have been taken. If Esc had ended the dialog, the step would find no window, the second Take would never run, and closed would stay false, which is why its failure message reads "Esc ended the dialog". ChooseDrawingMode must then return false, and Boot.dat must not be written.

The third case is a window destroyed under the box or dialog, for both GTK_TYPE_MESSAGE_DIALOG and GTK_TYPE_WINDOW. The fear is a nested main loop that keeps waiting for a response from a widget that is gone, or a later call on a freed widget. MessageBox with MB_OKCANCEL must then answer IDCANCEL, the start dialog must cancel without writing Boot.dat, and no window of that type may remain.

Beyond this file, the message-box and start-dialog code probably needs a look at how it handles GTK's own delete and destroy. The fixed step counts, 25 and the limit derived from kEventLimit, are a trade-off. They must be long enough that a box wrongly closing is noticed, yet the test must still finish on a loaded machine.